Charset sniffing picks up a `<meta charset>` declaration even when it sits inside an HTML comment. A page like `<!-- <meta charset="koi8-r"> -->` followed by UTF-8 text is decoded as KOI8-R, so the text comes out garbled. Browsers ignore declarations inside comments, so we should too. The only declarations that should count are those outside comments within the sniff window.

Today `MetaLabel` trims the input to `kSniffWindow`. It then finds each `<meta` case-insensitively and takes the first tag whose text up to `>` yields a label from `LabelAfterCharset`. Nothing ever looks for comments, so commented-out markup is treated like live markup. I want the search to stay lazy rather than tokenising the whole document or stripping comments into a copy. I keep a `from` position. For each `<meta` candidate found from there, I check whether a `<!--` opens between `from` and the candidate. If one does, I jump `from` past the matching `-->` and search again. If none does, the tag is real and is handled exactly as before.

Some edge cases need pinning down. I search for `-->` starting at the comment start plus 2, so `<!-->` closes immediately, as browsers treat it. A stray `--` inside a comment does not end it, because only `-->` does. If a comment never closes within the window, it hides everything after it, and I return no label. A tag cut off by the window still returns no label as well. The function now loops forever and returns from inside, so the trailing `return std::nullopt` goes away. The tests should cover a meta inside a comment, a meta after a closed comment, `<!-->`, `--` inside a comment followed by a real meta, and an unclosed comment that falls back to the default charset.